The fields in the dry-run form dialog don't line up with the buttons beneath them. The form column forces itself to a fixed minimum width rather than following the scroll area's width beside its scroll bar, so it can overhang or mismatch. The fields should track the available width.

At present the dialog puts `fields_` inside `scroll_`, a scroll area with `setWidgetResizable(true)` and the horizontal scroll bar turned off. On top of that it gives `fields_` a minimum width of `dry_run_form_dialog::fieldWidth`, which the old comment describes as at least 480. Because horizontal scrolling is off, any time the viewport is narrower than that minimum, especially once the vertical scroll bar takes some room, the column ends up wider than what's visible. It gets clipped on the right and stops lining up with the buttons.

My fix is to drop the minimum and let the resizable scroll area size the column to its viewport. I'd rather not subtract a scroll-bar width by hand, because that value depends on style. Any minimum dialog width probably has to move onto the dialog itself, and I still need to check whether `fieldWidth` is used anywhere else. A test should show the column's width matching the viewport both with the vertical scroll bar visible and without it.